Whole-list reports sent to the printer or to a file read each movie through the full catalogue table. Instead they should read only the columns the list's layout prints, in the list's order. The output must stay the same, including the closing "You have N movies in your library" line.

Today printList and writeList pass an open store::Table to ReportJob::list. The job wraps it in TableMovies, streams every row through sendMovies, then prints the closing line from movies.rowCount(). The report engine is getting a column-based source that needs only the database path, the list's index and the layout's columns. So these callers should ask listMovies for a MovieSource built from ctx.database.file() with the same list and destination, and hand that to job.list. I could keep reading through the table and only swap the wrapper. But that loses the narrower read, and it keeps list() tied to store::Table.

Because the job no longer sees a table, it cannot count rows itself. The closing line moves into endList, which takes the count. In printList I take movies.rowCount() before ctx.closeAll(), because the table must still be open. In writeList the count is taken before file.close() and closeAll. A stopped run must still skip the closing line. A test should check that a finished list ends with two empty lines and the right row count, and that a stopped run leaves it out.